Ending the process, whether by a stop or after an error, is wired straight into the text channel code, and the two modules depend on each other. A write failure while the channels are being closed makes the exit sequence return into channel code. Callers then have to check return values and an "interrupted" state in several places. I want ending the process to be self-contained. Every open channel should be flushed and closed at the end however it was opened, and a failure during that closing should end the process at once with the status already chosen.

Today the stop module includes the text channel header. It asks `console_output().line_open` directly and calls `close_all_channels` itself. `end_process` guards re-entry with two flags: a second call while the sequence runs only sets `interrupted` and returns. Probably `report_write_failure` ends the process, so a failed flush during closing returns into `flush_buffer`. That is why `flush_buffer` and `enter_write_mode` return `bool`, why `append_to_file` and `write_file_record` bail out on `false`, and why `close_all_channels` checks `exit_sequence_interrupted()` before each slot and before the final console CR LF. `stop_run` also has a trailing `os::exit_process(0)` that is never reached.

The root cause is that `end_process` can return. I will make a nested call exit immediately with the status recorded by the first call, kept in an `optional<int>` in place of the `running`/`interrupted`/`ending_status` trio. Once the report of a failure can no longer come back, the boolean plumbing has nothing to carry. `flush_buffer` and `enter_write_mode` become `void`. The callers stop testing them, and `close_all_channels` loses its interruption checks. The alternative the code suggests is to keep the flags and thread yet more checks through the channel code. That spreads the exit logic into every writer and still leaves the half-finished sequence running on after a failure.

To break the dependency, the stop module will hold a small set of hooks: a query for whether the console line is open, and a close-all function. The channel module registers them. Registering only in `set_up_console_channels` is not enough, because a file channel may be added without the console setup having run, and then it would never be flushed at exit. So I also register from `add_file_channel`. Re-registering the same pair is harmless. Both hooks may be null, so `stop_run` and `end_process` test them before calling.

On edge cases: `flush_buffer` already zeroes `buffer_fill` before reporting, and that ordering now matters. The report starts the exit sequence, which calls close-all, which would otherwise write the same block a second time. I will document this next to the function. In `enter_write_mode` a truncate failure no longer returns early, but since the report does not come back, the mode change after it is probably never reached. A failure while closing a later channel exits with the first status and leaves the remaining slots unflushed. That matches what the interrupted path did before, now without the detour.

Elsewhere, the stop header needs the hook type and the registration function, and it no longer includes the channel header. Any remaining users of `exit_sequence_running` or `exit_sequence_interrupted` need a look, since both go away. The unreachable `os::exit_process(0)` in `stop_run` can be dropped.

A test should check three things. First, a file channel opened without the console setup still has its buffered output written at process end. Second, a write failure during the final flush ends the process with the status of the first `end_process` call, and the failed block is not written twice. Third, a stop with an open console line still emits the extra CR LF, and a stop with no hooks registered still prints its message and exits with 0.